When the CLI scan runs under a file-size limit (ulimit -f), acting on many files, for example trashing sixty duplicates, makes the action log grow past the limit. The kernel then kills the process in the middle of the action, leaving the file set half-moved and no summary. A write past the limit should be a failed write like any other: the log reports it, and the actions themselves still complete and are counted. This matters for anyone running scans in constrained shells or under resource limits.

Right now, a write that crosses RLIMIT_FSIZE raises SIGXFSZ. The default action for that signal ends the process. So once the log of moves outgrows the limit, the program dies wherever it is in the action loop. The later moves never happen, and the "files acted on" summary is never printed. Trash records and the printed list are small, so in practice the log is the first write to hit the limit. The cleanest fix is to ignore SIGXFSZ once at startup, in StartApplication, before anything else runs. With the signal ignored, the offending write() returns EFBIG, and the log and the actions already treat that as an ordinary write failure. I prefer this to catching the signal with a handler: there is nothing useful to do in a handler, and errno-based error paths already exist. Checking the limit ahead of time would race with the real writes and duplicate logic.

To test this, the CLI test fixture's Run needs a way to prepend shell text, such as "ulimit -f 8; ", in the same shell as the program. I'll add an optional `shell` argument that defaults to empty, so existing tests are unaffected. dash counts 512-byte blocks, so 8 means 4 KiB. That is enough for the trash records and for stdout/stderr, but too small for the log of sixty moves.

The test writes sixty pairs of identical files under a/ and b/, plus the fixture's existing pair. It keeps everything in b and trashes the rest. It should pin down three things: exit status 0, "61 files acted on, 0 failed" in stderr, and every a/f* gone while every b/f* remains. If the process were still killed mid-action, the status and the file states would both show it.